The main window model does not behave like the real main window. Each command builds its own operation page, sets the window's current operation by hand, and repeats rules that belong to the window, such as "USB has no block erase". Changing the chip, interface or flash size does not update the open page. Nothing greys out the window's controls during a run or restores them afterwards. Progress does not reach the window's status and percent display. I want the window to own its pages and apply these rules itself, so every command follows one set of behaviour.

Today CCorvaneDlg takes only a UartConfigDlg. Its ChooseInterface and ChooseFlashType just store the selection. ClickInternalFlash and ClickExternalFlash change the radios even when they are disabled. The command runners build their own EraseDlg, ReadDlg, FlashDlg, EX500FlashDlg or HX700FlashDlg and write currentOperation directly. The erase runner also calls SetFamily and AllowBlockErase from the snapshot. So the rules about which page is visible, which interface panel shows, and whether block erase is allowed are spread across callers. None of them reacts when the window's state changes.

My plan is to make the window hold the pages as members: flashPage, ex500Page, hx700Page, erasePage and readPage. The constructor needs the UserPrompt and an optional FileChooser to build the program pages. Program, Erase and Read presses set the operation and check the matching button. Program looks up the FamilyProfile to choose among the generic page, the EX500 page (which gets a FamilyUpdate) and the HX700 page, and falls back to the generic page when no profile exists. Erase hands the family and selected flash type to erasePage. The other approach is to keep pages in the runners and pass the window's state in each time. That would keep the duplicated rules, and a later interface change still would not reach a page that is already open.

Interface handling needs its own step. USB disables block erase on the erase page and, through a new AllowBlockErase, on the HX700 page. The HX700 page falls back to erase-all if it was in block mode. JLINK and UART pick which side panel is visible. ApplyFamily resets the interface selection to 0, so it must run this step as well. Otherwise a change of family after USB, which lands on JLINK, would keep block erase disabled from the old choice. Afterwards ApplyFamily refreshes whichever page the current operation shows. ChooseFlashType refreshes the erase page, because its block list depends on flash size. The radio handlers return early when disabled. Out-of-range indices simply return.

For a run, LockForRun disables the three operation buttons, the chip and interface lists, the location radios and flash lists, and both interface panels. OnOperationDone turns the buttons and lists back on. If link seams are passed, it closes the link for the interface that was used. The location radios come back only when the profile has flashChoice or externalOnly, and the flash lists only when external is checked. Only the panel for the used interface comes back. The page's own completion handler is then called by kind, and for program by page kind. The HX700 page still receives the interface name. The runners currently pass no seams, which probably means the parameter defaults to null, so I need to confirm that.

Progress arrives as a count plus text, and OnTotal stores the total. A count of 0, or one of the six final status texts, is taken as the percent directly. Any other count is scaled against the total in 64-bit arithmetic, with a total of 0 giving 0. The percent text shows the full value, but the bar position stops at 99. Every runner switches to PressX, a reference to the window's page, LockForRun, and OnOperationDone. RunOperation builds the TerminalPrompt before the window, since the window now keeps a reference to it.

Tests should cover:
- Percent scaling, the zero-total case, and final texts such as "Flash Success" mapping to 100% while the position stays at 99.
- USB disabling block erase on both pages, including the HX700 fallback to erase-all.
- Radio clicks being ignored while the radios are disabled.
- Controls disabled after LockForRun and restored correctly by OnOperationDone for families with and without a flash choice.
- Family changes switching the program page between the generic, EX500 and HX700 pages.